The list pages (budget, loans and the like) draw every row at one height. The budget and loans lists need taller group rows and somewhat taller directory rows to read well. The main window also cannot tell when Edit or Delete becomes available or unavailable on a list page, so its menu and toolbar actions drift out of step with the page's own buttons. Both should match the page at all times.

TListPageBase creates a VTUtils::TRowTreeView and never gives it any per-row height, so every node gets the same height. The view accepts a callback for row heights, so I will wire one in the constructor that calls a new virtual, RowHeightOf, on the page. The base returns 0, meaning the list font's height, so pages that don't override keep today's look. Budget and loans override it: group rows 30 or 50, directory rows 29, the rest 27. A null node or the root also gets 27. Budget picks the first group by index. Loans picks it by group kind.

UpdateButtons already works out whether edit and remove are allowed and sets the buttons and menu items, but it tells nobody. I will compare the new values with the buttons' current enabled state and emit ActionStatesChanged only on a real change, so the window isn't flooded. CanExecuteAction answers from the button states: copy is always false, because these pages copy nothing, and any other code defaults to true. The register, events and reports frames probably need the same override, forwarding CommandStatesChanged from their lists. Tests should pin the emit-only-on-change behaviour and the height for each row kind.